When a frame restore brings back several contexts that share objects, each context after the first is checked against the textures an earlier context of the same share group already sent in this restore. A texture whose pixels the GPU made, for example through mipmap generation or a render-to-texture pass, never counts as held. So it is made anew for the second context, and the first context's texture units keep binding the object it replaced. What is wanted: a texture sent earlier in the same restore counts as held for the rest of the group, whatever produced its pixels. Then every context in the group binds the same texture.

Today `SameImage` takes a held texture as the wanted one only if the data and the shape match and neither side is `gpuMade`. That rule is right when `held` describes what was on the host before the restore started. The trace does not hold pixels the GPU produced, so we cannot trust them to match. In `RestoreContextStates`, though, the held state for a later context of a share group is filled from the group's sent state through `CopySharedObjects`. In that case the host's image was made by this very restore from exactly that record, and nothing has drawn since. The `gpuMade` refusal then makes `TextureHeld` fail. The texture is deleted and made again, and the earlier context's units are left binding a dead name.

I'll add a `sent` flag to `SameImage`. When it is set, the comparison asks that `held.gpuMade == wanted.gpuMade` instead of requiring both to be false. Data and shape still have to match exactly. If one side is GPU-made and the other is not, they are still different images, so only the blanket refusal is lifted. `SameImages` passes the flag down through both the per-level and the per-face recursion. `TextureHeld` takes it too, with a default of false, and so does `SameImage`, so other callers keep the strict check. `SameImages` takes it without a default.

The flag comes from the callers. The ES1 and ES2 `Textures` functions each take `sent`, and `RestoreEs1State` and `RestoreEs2State` take `groupSent`. The playback code passes `sent != nullptr`, which means it has to hoist the `sentFor` result out of the if-condition. One rough edge: when `sent` is set, `held` is a merge of the context's own state with the copied shared objects, and the flag applies to all of its textures. That is probably fine because textures are shared objects, but it is worth a look.

A test should restore two contexts in one share group that both use a texture with GPU-generated mipmaps. It should check that the second context does not recreate the texture, so the first context's binding stays valid. A second test should check that a lone context with a GPU-made texture still gets it remade.